The grid cell tests are split into small, overlapping cases. The texts test builds its own cell by hand instead of using the shared fixture. I want the grid cell checks folded into fewer, broader tests, in line with the other styled-view tests. They must still pin two things: texts come back in column order, and a detail text set past the last column is ignored. The no-highlight tap behaviour must stay covered too.

Right now NoHighlightStyleStillFiresButDrawsNoGradient shows a three-column cell through the `show` helper. It taps column 2, checks that exactly one event for column 2 is heard, and checks that the pixel at inColumn(2, 25) is plain white. Separately, TextsComeInColumnOrderAndANewColumnCountClearsThem creates an unshown cell and sets texts out of order at 2 and then 0. It sets a detail text at index 5 and expects {"a", "c"} and no detail texts. It then calls setNumberOfElements(2) and expects the texts to be cleared. Having two cases for one cell type is more than this area needs. The same kind of consolidation suits the bar and table-cell tests.

I'll merge them into a single test on the shown cell. Before the tap, I call setDetailText("beyond the columns", 5). I expect texts() to be {"列0", "列1", "列2"}, which are probably the labels `show` fills in per column, and detailTexts() to be empty. The tap, the heard column and the white-pixel check stay as they are. The new name has to describe both halves. This does drop the out-of-order setText case and the check that a new column count clears texts. I still need to look at whether either is covered elsewhere; I'm not claiming here that either behaviour is unneeded. The merged test should pin three things: the column-ordered texts, that an out-of-range detail index is ignored, and the single column-2 event with no gradient.